When a cleaning completion is refused by the server, or the reply can't be read, the cleaning queue says nothing. The card just stays and the staff member has no idea why. A failed write should be reported visibly with the reason, the same way failed writes elsewhere in the app should be, so staff don't assume it went through or keep retrying blindly.

Today `_completeCleaning` in `CleaningTabState` posts to the completion path. On `r.succeeded()` it shows a success bar and refetches the queue. Every other outcome falls through silently, and the comment even says nothing is said. `changeEnded` is emitted either way. The room rack, bookings, printer settings and dialogs have the same gap, or only handle `Outcome::Failure` and drop lost connections and unreadable replies. So rather than hand-writing an error bar with its own branching on outcome here, I'll call one shared failure reporter, `WriteAction::showFailure(m_tab, r)`. It covers refusal and no-readable-answer alike, and every tab reports the same way.

I'm also switching the success text to `r.messageOr(...)`, so a reply whose "message" isn't text falls back to the fixed Arabic string. The include needs adding, and MessageBar's include moves into the sorted ui block. `changeEnded` must still fire on failure. A test should check that a refused completion and an unreadable reply both show an error without refetching, and that success still refetches.